The check that the file written by the tool's --output replacement ends up 0600 runs only with the umask cleared. It never runs under a restrictive mask such as one that hides the owner's own write bit. The preference store test already loops over both kinds of mask for its file and folders, so the output replacement should be held to the same rule under the same masks.

Separately, the copy-placement check for failed copies repeats the fixture setup in its own test. It would read better as the closing part of the copy-placement test.

Right now `OwnerOnlyFileTest.AReplacementIs0600WhateverTheUmask` writes a file named "old" and sets it to 0644. It sets the umask to 0, calls `zaf::platform::ReplaceFileOwnerOnly` with "new", restores the umask, and expects mode 0600. Its name says "whatever the umask", but it tries only one mask. `PreferenceStoreTest.FileIs0600AndCreatedFoldersAre0700WhateverTheUmask` already loops over two masks. The first is 0000, where nothing is masked. The second is 0277, where the owner's write is masked and something created read-only has to be set right. That second case is the more telling one for a replacement: a temporary file made under 0277 and then chmodded is exactly where a wrong order of operations would show.

So I fold the replacement check into that loop rather than adding a second mask list to the standalone test. Each iteration prepares its own output file beside the root, named from the root plus ".out". It writes "old" there and chmods it to 0644 so the replacement stands in for a file others could read. It then calls `ReplaceFileOwnerOnly` while the same umask is in force as for `SaveVersion`. The umask is restored before any assertion. That way a failed ASSERT cannot leave the process with a changed mask for later tests. It also keeps the mask change to a single window per iteration. The replacement's problem string must be empty, and its mode must be 0600, both tagged with `why`. Output names differ per root, so the two iterations do not see each other's file. The comment about owner_only_test.cpp moves with the check.

The failed-copy test, `AFailedCopyLeavesNoFileBehind`, injects `Fault::kFileSize` and `Fault::kFlush` into `CopyInFolder("to")`. It expects a negative result and exactly one entry in the folder, the source. As its own TEST_F it relies on a fresh fixture. Appending it to `ACopyClaimsItsTargetFromBesideItOnlyWhileItIsFree` means the folder is no longer fresh at that point. The earlier cases create the directories "d" and "dir" and probably leave a copy at "to". Before the fault loop I therefore remove "d" and "dir" recursively and remove "to". After that, the count of one really means "only the source" and not a leftover from the success cases.

One edge to watch is whether the success cases leave anything else in the folder that I have not accounted for. The existing loop already checks that no ".to." temporary remains anywhere. So d, dir and to should be all of it, and the count assertion will catch anything I missed. I also make the message explicit, "a failed copy leaves only the source", since it now sits in a longer test. The leading comment of the merged test gains a sentence saying a copy that cannot be written whole or flushed fails and leaves neither the target nor its temporary file.

Nothing outside these tests should need to change. `WriteFile`, `StatOf`, `CountEntries` and `WithFault` are existing helpers. `PreferenceStoreTest` has `folder_`, and `WriteFile` and `StatOf` accept its paths. With the standalone owner-only test gone, `OwnerOnlyFileTest` no longer has a case in this file. The portable cases still live in owner_only_test.cpp.

The tests should pin down three things. The replacement yields 0600 over a 0644 file under both a cleared mask and one hiding the owner's write bit. Each injected fault makes the copy fail and leaves only the source. The umask is always restored before any assertion can abort the iteration.